When a read of unknown length runs over several frames, for example reading the rest of a file, the progress callback can report more bytes than the data actually returned, because MAC, CRC or padding bytes in the answer are counted. Progress should never run past the data.

Today FrameDone handles three cases. With a frame total it scales length_ by part/total. For a read with a known length_ it clamps part to length_. When neither is known it passes part through unchanged. In that last case part is the raw count of bytes received so far, and an answer can end with a MAC, or a CRC plus padding. So an intermediate report can exceed the data the read finally returns. The last callback would then show a smaller count than an earlier one, and progress would go backwards. Reporting zero until the end would also work, but it throws away real progress. Instead I subtract the largest trailer an answer can carry: 4 bytes of CRC32 plus 15 of AES padding. That way the count never overshoots and still grows. If part is at or below that amount, I skip the report rather than send zero.

The test reads the last 2000 bytes with length 0. It should check four things. There must be at least two callbacks. Every callback before the last reports a total of 0. The counts strictly increase. The final report is exactly (2000, 2000). I still need to confirm that the caller sends that final report itself.